Two benchmark programs each keep their own copy of the same helpers: a median of samples and a wait that pumps the Qt event loop until a condition holds. The copies have already drifted, with different default timeouts. I want both benchmarks to share one definition so they stay consistent.

Today this benchmark defines its own `median` and `waitFor` in an anonymous namespace. `median` sorts a copy of the samples and returns the element at index size/2, or 0 when empty. `waitFor` polls `done()` and calls `processEvents` in 5 ms slices until it succeeds or the timer passes `timeoutMs`, which defaults to 30000 here. The other benchmark has the same code with a default of 120000. I'll move both helpers into one shared header under a `Bench` namespace. Each file then pulls them in with using-declarations, so no call site has to change. `percentile` stays local because it is the only helper this file needs that the other does not.

The edge case is that differing default. Whatever default the shared `waitFor` carries, any call here that omits the timeout may now behave differently. I need to check those calls and pass an explicit timeout where the old 30 s limit matters. The header also has to be reachable from both benchmark targets in the build. Some includes here, such as the elapsed timer and `<functional>`, may become unused and need a look. To confirm nothing changed, both benchmarks should build and run. `median` should still return the upper middle value for an even count and 0 for no samples.